At large zoom levels, a dashed or solid band drawn in the editor's paint routine can reach coordinates far outside the window. Its width and height can then overflow the painter's int pixels, so the drawing goes wrong. Painting should stay correct at any zoom, so that holding the zoom key down cannot break the editor.

Today PaintEditor hands each band's CRect straight to painter.drawRect as left, top, Width() and Height(). When the selection marks are built at extreme zoom, a band's edges can sit far beyond the window. Width() is then computed in int and can overflow, and the values the painter gets are nonsense. The selection-mark builder is being changed to cut bands down to a safe box around the window. This paint path draws a band rect too, so it needs the same protection. Any part outside that box can never be visible, so holding each edge inside the box changes nothing the user can see.

I use the control's SafeClientBox rather than the raw client rect. That box is the client area widened by a margin, so dash patterns and edges near the window border still line up. Each side is clamped as a long long into the box's range. Only then is it cast to int, and width and height come from the held sides, so the subtraction cannot overflow. A rect lying wholly outside collapses to zero width or height. The fuzzer now runs long zoom sequences and fails if any mark reaches beyond the safe box. That check covers the built marks, but it does not exercise this paint path, which still needs its own test at extreme scales.